The name-list test file no longer matches the project's formatting style. A blank line separates the Qt and gtest includes, and the long EXPECT_EQ on sink.messages in the MissingFiles test overruns the line width. The file should be formatted consistently, with no change in test behavior.

This file's layout differs from what the formatter produces. The QTemporaryDir include and the gtest include sit in separate blocks, while the formatter probably wants them as one sorted group. The MissingFiles test puts sink.messages on the same line as the EXPECT_EQ opening, and with the long Japanese expected message that line runs past the column limit. I will join the include block and break the EXPECT_EQ after its opening parenthesis. sink.messages goes on its own line, and the continuation lines are re-indented under the vector literal.

This is whitespace only. The message text, title "ファイルオープンエラー" and MessageIcon::Exclamation stay exactly the same, so the assertion is unchanged and no new test is needed. The loader test file is getting the same include regrouping and line breaking in this pass. Other test files probably deserve a formatter check for similar drift.